The test for the statistics overlay should prove that the overlay leaves the game's own drawing alone, including its text. Today the game draws with the same font the overlay uses. If the overlay switched the current font and never switched it back, the test would still pass. It should catch that.

The test TheStatisticsOverlayLeavesTheGamesDrawingAsItWas runs the game with --dev. It sets up scene and transform state from the main script, takes a screenshot and compares the drawing. The scene state covers the background colour, GL_LIGHTING and GL_TEXTURE_2D. The font is never chosen, so the game and the overlay probably share the font from addFonts. Because of that, the overlay could leave its font as the current one and the picture would look the same. Whether the overlay saves and restores the current font id still needs a look.

To show the difference, the game needs a font that renders visibly differently. I'll derive one from the existing Fonts/Font.txt so it reuses Font.png. Changing the spacing field, the "\n1\n0\n" sequence, to 30 should widen the text clearly. That is simpler than adding a new glyph sheet. The main script loads the new font through getFontManager():load and makes it current with setCurrentFontId. The screenshots should then show the game's text drawn in the wide font both before and after the overlay draws.